Scoring decision-stump splits by entropy is slow. Each candidate split computes the entropy of both of its sides through the general labelling-entropy routine. That means building a runtime list of values per side and running the full generic path every time, and across all candidates this takes up most of a solve. I want entropy-criterion stump scoring to run much faster while giving bit-for-bit the same gains, chosen thresholds and rejections as today. Results must not drift, because the stump capabilities are checked against the runtime scoring functions over stump_best_split as their reference definition.

Right now stump_weighted_entropy gathers the positive class counts into a list of runtime ints and hands them to labelling_entropy from the clustering_metrics contingency code. It then divides the resulting nats by a runtime log(2.0) value with value_truediv and weights the result by size / n. The scorer built in stump_impurity_scorer calls this for the left and right side of every candidate, so the list allocation and the generic entropy path run once per side per candidate. That overhead is the cost. The arithmetic itself is tiny.

I'd rather compute the nats natively than speed up labelling_entropy in general, because stumps only ever feed it small integer count vectors. To stay identical I reproduce exactly what labelling_entropy does. It forms each share as c / total for positive counts, takes p * log(p) through the same math_call("log"), sums the terms with fsum, and negates. The counts are far below 2^53, so the double quotient of the two converted integers is already the correctly rounded true division. That matches what the runtime division gives, though I should still confirm labelling_entropy computes its shares that way. For one term fsum returns the term itself. For two terms fsum's result is the correctly rounded exact sum, which is exactly what one IEEE addition produces, so I can use a plain addition. For more than two terms I keep the fsum call on a list so rounding stays identical. The log(2.0) divisor becomes a plain double captured by the scorer lambda, and dividing doubles matches value_truediv on two floats. After this the contingency header is no longer needed in this file.

There are edge cases to keep in mind. If every count is zero the term list is empty and the sum stays 0.0, so the function returns -0.0. The weighting by share keeps that negative sign, but whether labelling_entropy gave 0.0 or -0.0 there is worth checking if any output prints it. A side with only one present class gives -(1 * log 1), which is also a negated zero. Zero counts are skipped, just as the present-only list did before.

The test to pin this down is a randomized comparison between the native stump scorers and a reference built from stump_features, stump_impurity or stump_squared_error, the matching gain, and stump_best_split. It should use few distinct feature values so that ties, constant columns and repeated thresholds come up, and it should cover more than two classes so the fsum branch runs. It has to check both the thresholds and gains and the rejection messages.